Working out a free file name for each imported song takes two calls: one to find the suffix and a second to record the name once the file is written. Callers can forget the second, and every name is hashed twice. Finding and taking a name should be one step.

Today `FreeSuffix` builds the plain key and checks it with `contains`, then probes numbered keys the same way. `Add` later builds the key again and inserts it. `RunImport` calls `Add` only after `SaveToDirectory` returns a non-empty result, and the test helper repeats the same pairing. I want to replace both with one `Claim` that uses `insert(...).second` as the membership test, so each name is hashed once and taken on the spot. The plain string can then be moved into `FNextNumber`. The rule that names only ever join the set still holds, so the cached smallest number stays valid.

There is one difference. A name is now counted as taken even if the save writes nothing. Songs with no lines never claim a name, but whether `SaveToDirectory` can return empty for a song with lines still needs a look. With `Add` gone, the test for passing over a taken numbered name has to get there through titles alone. Two titles long enough to be cut to the same numbered name should show it: expect "", " (2)", "", " (3)".